The game's start-up work is copied across several places. Both the main entry function and the frame-capture test each call the program's init, fit the viewport to the window and set the mouse matrix, in the same order. The engine objects built before `main` also have a duplicate in the benchmarks. I want one shared way to prepare the program before the first frame, so the copies cannot drift apart.

Today the entry function and the frame-capture test both build a `ProgramState` from `GlobalSetup::Viewport()` and `GlobalSetup::MouseRecord()`. Each then calls `program.Init()`, `Viewport().Update()` and `SetMouseMatrix`, so both have to include the viewport and mouse-matrix headers. The header comment also lists the whole order of engine objects. That order now belongs to `EngineStartup`, which the benchmarks and level-check build as a local object. So the comment should point there and keep only what the setup still adds: building one in static storage, plus the random seed.

I will declare a `Prepare(ProgramState&)` in the `GlobalSetup` namespace, with a forward declaration of `ProgramState`. It does init, then the viewport update, then the mouse matrix, in that order. The comment states that `program` must be built on `Viewport()` and `MouseRecord()`, because it works on those objects. The entry function drops both of those includes, and the frame-capture test drops the mouse-matrix one. A test should check that after `Prepare` the viewport matches the window and the mouse matrix is set before the first `Tick`.